Across the test suites, every check that a call raises a specific exception with a specific message uses its own try/catch-then-FAIL block. That is repetitive, verbose, and inconsistent: some blocks use FAIL, some ADD_FAILURE, and one compares what() instead of Message(). I want a single concise one-line form for "this call throws this exception type with this message", used everywhere.

Today the Variant test checks the conversion message by calling AsInteger on a string variant inside try, calling FAIL() if nothing is thrown, and comparing e.Message() in the catch for EVariantError. The same six-line pattern repeats in the collection, MDI, toolbar, command, database-check, StrToInt and resource-bitmap tests. The failure wording drifts between them. The StrToInt loop uses ADD_FAILURE so it can keep going, and the bitmap test uses EXPECT_STREQ on what(). I would rather have a shared helper header in the tests. It would take the expected exception type as a template argument and a callable, run the callable, and return the caught exception's Message(). That way each site becomes a plain EXPECT_EQ.

The helper must report a test failure when nothing is thrown, and not return a value that matches by accident. If a different exception escapes, the test should fail visibly. Because the helper reports through a non-fatal failure, the StrToInt loop keeps checking every bad input. The bitmap check would now compare Message() rather than what(). I should make sure the two agree for EResNotFound. In this file only the first message check changes; the EXPECT_THROW lines stay as they are.